A dictation's settings, format categories, prompt rules, user dictionary and OpenAI key are read twice. The start of the recording reads them for its checks. The transcription pipeline reads them again after the stop, from the database and the keyring. If the user changes a setting, edits the dictionary or removes the key while speaking, one dictation can be checked against one state and transcribed and formatted against another. The pipeline also locks the database and touches the keyring in the middle of a run. Each dictation should use one consistent view of the user's data, the one taken when the recording starts.

Today the pipeline's first step loads the settings, format categories and prompt rules under the database lock, through load_user_data. Unreadable parts are silently replaced by defaults or empty lists. Later steps go back for more. The user dictionary feeds the vocabulary hint, and FormatStep holds its own database pointer to read the dictionary again. The OpenAI key comes from PipelineServices::secrets and through LanguageModelAccess::secrets. Separately, DictationFlow::prepare_recording calls load_settings_blocking, and preflight_check reads the key from the keyring. detect_context locks the database once more to load the categories.

The cause is that the start and the run each consult the live stores on their own. Nothing ties the preflight's "the key is set" to the key the online transcription actually uses. Nothing ties the category the start detected to the categories the pipeline later applies. I want a single read at the start of the recording, carried through to the run. That read is read_dictation_inputs over the database and the secret store, returning a DictationInputs with the settings, categories, rules, dictionary, API keys and the recording context. The pipeline's run and run_transcription_pipeline take it by const reference in place of the bare optional context.

I could keep the database and secrets in PipelineServices and only cache the values. But then nothing stops a later step from reading the live stores again. Removing `database` and `secrets` from PipelineServices, dropping the database from FormatStep and the secrets from LanguageModelAccess makes the rule structural: the pipeline has no way to reach either store. The file's header comment should say so. FormatStep::run_format_step then needs the dictionary and the keys as parameters. The IFormatStep interface and probably the translation step change with it, and the ITranscriptionPipeline override follows the new run signature.

In the flow, the snapshot is held as pending_inputs_ between prepare_recording and the stop. When the preflight refuses, the snapshot must be reset so a stale one is not carried into a later run. detect_context keeps its behaviour on unreadable categories: it logs a warning and gives no context, now reading inputs.categories. The silent-default policy for settings and rules probably moves into read_dictation_inputs, which I still need to check. The categories stay an error-carrying result there, since detect_context tests them.

The pipeline test fixture can no longer put the database and store into services_. It keeps its own database_ and secrets_. The helpers set, add_word, add_rule and change_category lock database_. The run helper calls read_dictation_inputs(*database_, *secrets_) right before running, sets the context on the result, and passes it in. That mirrors what the flow does and keeps each run reading the fixture's current state. The online-failure test swaps secrets_ between runs, so the first run still ends with "APIキーが未設定です". The second, with a key and an unused local port, still reports the network error text and never reaches translation.

The real-steps test builds LanguageModelAccess with only the OpenAI config and FormatStep from access alone. It should still show translation and then formatting of the cleaned text, with the rules and dictionary arriving through the inputs. The empty-dictionary case should still give no hint after clear_dictionary_entries, because the inputs are read after the clear. Beyond that, a flow-level test that edits data between the start and the stop would pin the snapshot behaviour itself.